The name field for a speaker in the preferences takes names of any length. The bridge only keeps the first 50 bytes of UTF-8 and cuts byte-wise, so it can split a character, a combining accent or a surrogate pair and garble the name. The field should refuse input that would go past 50 UTF-8 bytes. Typing a letter or accent that does not fit should do nothing. Pasting should keep only what fits and stop before any character that would be split. That way the name the user sees is the name the bridge uses.

Right now the title field on a cafe row is a plain EditableTextField. A QLineEdit with no limit takes whatever is typed or pasted, and its Paste action just calls paste(). The bridge cuts longer names at 50 bytes without looking at character boundaries. The config writer now trims names through BridgeText::configName, and its tests show a cut lands before a two-byte letter, before a combined letter or before a surrogate pair, never inside one. The field should follow those same rules so the user never sees text that will be silently dropped.

For typing, a validator that counts UTF-8 bytes fits well: it refuses any keystroke that would go past the limit. That covers a two-byte letter and a lone combining accent. For pasting, a validator on its own would refuse an oversized paste whole, which is unfriendly. So Paste goes through a step that works out how many bytes the kept text uses, with any selection removed, and inserts only the part of the clipboard that fits, cut with the same BridgeText::cutToUtf8Bytes. Sharing that helper keeps the field and the config file in agreement. The row still has to turn the 50-byte limit on for the title field through setMaxUtf8Bytes, probably where it is built.

The test should pin down several cases: typing up to exactly 50 bytes is accepted, and a two-byte letter or combining accent past that is refused while later ASCII still fits. A paste must stop before "e" plus U+0301 rather than keep the bare "e", and a paste that would split a surrogate pair must add nothing. QTest::keyClicks only handles Latin-1, so the typed case sends key presses that carry the text, the way an input method does. The paste case goes through the clipboard and Ctrl+V.